The dictionary interface chooses between a texture's own name and its mask (alpha) name with a bare integer, so calls read like texture_name(1, 0) or rename_texture(0, "other", 0). At the call site nobody can tell what 0 or 1 means, and nothing stops a caller from passing 2 or -1. I want the choice to be a named, typed value that a reader can see in the call. Callers, including the editor session's rename and every test, should spell out "texture" or "mask". Behaviour must not change for either name.

Today texture_name and rename_texture on ps2_txd and its overrides, such as pc_txd, take an int "which". The tests suggest that 0 is the texture's own name and 1 is the mask name. The PC test reads "wheel" for 0 and "wheela" for 1. The editor session's rename also forwards an int. Because the selector is a plain int, every branch inside these functions probably has to decide what an out-of-range value means, and readers of the tests have to remember the mapping. I'm replacing the int with a scoped enum, name_kind, that has texture and mask. A scoped enum won't convert silently from int, so any call I miss fails to compile instead of quietly picking a name. A bool was another option, but it reads no better than 0/1 at the call site.

Some code still starts from a number. The randomized edit test, for one, picks 0 or 1 at random. For that I'm adding a name_kind_from_number helper that returns an optional, so a bad number shows up as an empty result instead of being treated as one of the two kinds. I'll have to check the other places that turn user or UI input into a selector, probably the editor and any command-line path, and send them through the same helper.

Every virtual declaration and override needs the new parameter type: ps2_txd, pc_txd, the iOS/Android dictionary and anything else that overrides these. So do the session's rename and every test or fuzz driver call site. The tests should keep pinning the behaviour the old ints had. iOS textures still refuse a rename with the same message and leave the size unchanged. Names past the stored count still come back as "". The PC 31-character limit still applies to both kinds. Mask names still round-trip through a PS2 conversion.